The solver's test suites each carry their own copies of the same helpers: scratch working-directory fixtures, file read/write functions, and code that launches framesolver and collects its exit status, console and diagnostic output. The store tests also keep model-check and rejected-model whole-run cases that overlap other suites, and their test file has grown past its stated subject. I want one shared set of test helpers used by every suite. Each test file should hold only the tests its header describes, so the suites stay consistent and a change to how runs are set up happens in one place.

Today the store test file gets `read_file`, `write_file` and `ScratchDirTest` from `store_test`, defines its own `restrain` helper and its own `input_text` builder for input3.txt, and runs the program through `std::system(FRAMESOLVER_PATH " > console.txt 2> diagnostic.txt")` with a `WIFEXITED` check. It also has a local `ends_with` helper. The geometry trace file has its own `GeometryTrace` fixture that builds a temp directory from the pid and test name. The whole-run file has its own `SolverRun` setup with `put`, `get` and `run`. That is three copies of the same scaffolding, and they differ in small ways.

The cause is plain drift. Each suite grew its own helpers. `store_test` became the accidental home for generic file utilities, even though its header names only small models, a scratch working directory and a fort.70 reader. I will move the generic parts into a shared `solver_test` header: `read_file`, `write_file`, `ScratchDirTest`, and a `ProgramRun` class that owns a working directory and runs the program on an input text, returning a `RunResult` with status and console. Model-specific helpers stay in `store_test`: `restrain`, `input_text` and `read_records`, with `read_records` now taking a `std::filesystem::path` and reading through `solver_test::read_file`. I will not leave thin wrappers in `store_test` that forward to the new header. Everything points at the real source, so the `using` declarations in this file come from `solver_test` for file I/O and the fixture.

The model-check death tests and the rejected-model whole-run test go out of this file. Its header becomes numbering, the sparse pattern with fort.70, and the capacity stops. Those cases probably belong with the model-check and whole-run suites, and I still need to check that each one is kept somewhere: the repeated restraint, the out-of-range node and component, the same node at both ends, the negative `nfix`, the loose free node, and the accepted fully restrained loose node. Dropping them without a new home would lose coverage.

The 5000-free-equation run changes from a `TEST_F` on the scratch fixture to a plain `TEST` holding a `solver_test::ProgramRun`. It calls `program.clear()` on each iteration, so fort.70 and earlier outputs do not leak between the four output-mode and restraint-count combinations. It writes post.out through `program.write` and gets status and console from `run_on`. The file checks go through `program.read`, `program.exists` and `program.file`, so none of them depend on the process's current directory. `report_end` becomes a local. `std::string::ends_with` replaces the local helper, which needs C++20, probably already the project's standard.

The includes follow from this. `<sys/wait.h>` and `<sstream>` are no longer needed here. `<unistd.h>` comes in, likely for the fork-based capacity death tests that use `kReturned`. The geometry file swaps its fixture for `solver_test::ScratchDirTest` and reads output.txt with `read_file`. `SolverRun` inherits `ProgramRun` and uses `write` in `put_old_results`.

The tests should pin down the same behaviour as before. Exit status is 0 in both cases. With 3 restraints, output.txt ends with the report line and the lena/lenb over records. With 4 restraints it ends with the report line alone. The console stays empty. post.out is untouched in mode 0 and starts with the undeformed-model record in mode 1. fort.70 is either absent or holds 6×834 records. `clear()` matters because without it a fort.70 left from the passing case would fail the stopping case's absence check even when that case behaves correctly.